When opening the exam window fails partway through loading, the question and answer texts read so far stay in the test record. The next load then finds slots after its own last question already filled and picks up stale content. A failed open should leave those texts empty so the next test starts clean.

Right now OpenExamWindow resets ElapsedMinutes, then tries session.windows.Get for the exam window. If that throws, it unloads the window and rethrows. Whatever question, answer A–D and correct-letter texts the load already wrote into the record are left in place. The next load probably relies on every slot after its own last question being empty, so a shorter test would inherit leftovers from the aborted one. I can't just clear the record up front, because ElapsedMinutes and other state are handled separately. So I clear only the six TextArray<1500> fields, and only in the catch path, before rethrowing. Looping over pointers to them keeps it short and makes it hard to miss one.

I leave TagStates alone here. It has its own meaning for 0 versus 8 and is probably handled elsewhere, but that still needs a look. A test should make Get throw after some texts are written. Then it should check that all six arrays are empty, that the exception still propagates, and that the window is unloaded.